When the grid meshes a tip gap, the blade's walls close onto the camber only over the last spanwise interval below the tip. That gives an abrupt step at the tip. Users want to choose the height below the tip over which the walls taper closed. It should be given as a length, as a per cent of span, or as `auto` (the tip's largest half thickness). It should be settable on the command line as `--tip-pinch P` or in the deck's tip-gap entry. A pinch with no tip gap must be refused, and so must a pinch as tall as the blade under its tip. The run summary should report the pinch.

Today Tip_gap_of checks a tip-gap request against the deck's values and returns a Tip_gap_sizes. It holds the block sizes, the gap cells, the wall spacing values, the span, the gap length and dphi. Nothing says how the blade closes at the tip, so the grid can only close over the last interval. Chosen_tip_gap takes the gap from either the deck's block or the options, and refuses both. Tip_gap_line prints the gap, its cells and the tip plane k.

The request type is gaining pinch, pinch_percent_of_span, pinch_auto and a Pinch_length(span) helper. Tip_gap_of should resolve the pinch to a length and pass it on, with pinch_auto, into the sizes. The new check is that the pinch lies strictly below |span| minus the gap. That is the blade's height under its tip, since a taper taller than the blade makes no sense. I write the condition as !(pinch < height), so a NaN is refused as well. The refusal names the source, the pinch and that height.

The --tip-pinch option brings a choice. I could add a separate optional pinch to the run options, but the parser already returns its members as a Tip_gap_request. When the deck's block gives the gap, I copy the option's three pinch members over the block's request. I also append " with --tip-pinch" to the source, so a refusal points to both places. When the gap comes from --tip-gap, the option parser probably merges the pinch itself. That part still needs a look, because here the option's gap is passed on unchanged.

A --tip-pinch with no gap from the block or the options must stop early with its own message. The summary line should say "walls closed over the tip's half thickness below it" for auto, or give the pinch length when it is positive. Zero prints nothing extra, which matches the old behaviour. Tests should cover the refusal of --tip-pinch alone, the pinch-too-tall message with the height 0.2475 for the test deck, and the deck entries with pinch in either order with cells. They should also pin the form message for repeated or dangling keywords, negative and whole-span refusals, and that the summary text includes the pinch. The generator that uses the new sizes members lives elsewhere and needs its own check.